A translated program keeps a second table of expression spans next to the term table. Every line indexes into it, and every translation has to clear and refill it. The line's terms should describe its own expressions, with no separate side table, and lookups of a line's expressions should still work.

Right now the Program keeps `expressions`, a vector of first/count spans. A LineRecord stores an index into that vector, and `expressionTerms` adds `which` to that index and checks the result against `expressions.size()`. The translator has to set `record().expression` before reading in move, repeat and the "для" range. It also has to push a span per expression, and resetTables and the translator run both have to clear the vector. That is a second table to keep in step with the terms. Its bounds check is also against the whole vector, so asking for more expressions than a line has can return a span that belongs to a later line. I'll mark the last term of each expression with a `last` flag, and give LineRecord an expressionCount and a firstTerm. readLineExpression then sets firstTerm when it reads the line's first expression and bumps the count. With that in place, the per-statement `record().expression` assignments and both clears of `expressions` can go.

Lookup now walks the terms from firstTerm, stopping at each `last`. The bound is `which < expressionCount`, so a line with no expressions, or a `which` out of range, returns an empty span. The walk is linear in the number of terms. That matters for "для", which re-reads the limit and the step on every pass. So runFor should fetch the limit and step spans once, before the loop, and expressionValue should take a span instead of a record and index. Still to check: the place that builds terms (probably readExpression) has to set `last` on the final term of each expression, or the walk will run into the next expression. Tests should pin the start, limit and step of a "для" line coming back separately. They should also check that a `which` past the count returns empty, and that a move's count still reads correctly after a translation rerun.